Building the factory wavetables sizes its thread pool from the machine's total core count, not from the cores the process is actually allowed to run on. A plug-in loaded inside a host or container pinned to one or two cores therefore oversubscribes: it starts up to eight builder threads on one core. The builder count should follow the usable cores. Callers, tests and benchmarks also need a way to choose the count, so the one-thread and many-thread builds can be compared.

Today numWorkers() clamps std::thread::hardware_concurrency() to between 1 and 8. That number counts the machine's cores and ignores the affinity mask, so under taskset or a host that restricts the process to fewer cores we still spawn up to seven helpers. Those helpers only contend for the same cores. I'll put the count of cores the process may use behind a small engine header with a usableCoreCount() function. On Linux it probably reads sched_getaffinity and falls back to hardware_concurrency, and it never returns less than 1. FactoryTables gets an explicit constructor argument, workers: 0 keeps the automatic choice, and a positive value is a request. The result still goes through the same clamp to 1..8. The helper loop reads the count once rather than calling numWorkers() on each iteration. The result must not depend on the thread count, and an existing test already checks that.

For tests, I'll change the "further set is identical" test to build its second set on one thread. That compares a single-threaded build with the shared multi-threaded one. A second test checks that usableCoreCount() is at least 1. It then pins a probe thread to CPU 0 and expects a count of exactly 1. Affinity is per thread, so the probe doesn't disturb the rest of the suite. If sched_setaffinity fails the test skips instead of failing. The construction benchmark gets arguments for 1, 8 and automatic, plus a workers counter.